The test suite for the detailed database window has grown long and repetitive. It spells out the full header list twice, checks the same cells over and over, and asserts things that belong to other tests, such as the main window's result pictures and exact file permission bits. It takes effort to read and breaks for reasons unrelated to the window. I want it cut back to what matters: column counts and widths, N/A and stopped cells, bold maxima, frmTable, and export contents and failures. Each behaviour should still be pinned once, in a shorter and clearer form.

Right now the tests keep a 26-entry header list. They compare it against the table in the column test and again in the empty-table test, and the export test compares it against the first sheet row. That is three copies of one fact. The test file also includes `resultpicture.h` only to check that the Column UF1 value and the label "UF1 = " show up in the main window's "pic31" picture. That behaviour is about drawing on the main window, not about this table. The drawing tests probably cover it better, so I need to check that they do before I remove it here.

I'll drop the header constant. In the column test, a count of 26 is enough, because every later lookup already goes through `d.cell(row, name)` and would fail if a name were wrong. The export test can then compare row 1 of the sheet against `d.headers()` instead of a copy. The table has every group ticked at that point, so it checks the same thing. The N/A lists will shrink to a representative set per group: stiffener, column and ring for the plain row, and stresses plus stiffener spacing for the column row. I'll also remove the exact list-width formula. The `widths` helper already checks the layout proportions, and hard-coding 1665/15 and 360/15 only ties the test to the current margin values.

The `usageFactorOrder` cases become a plain table of three strings, with "1" or "" standing for the expected result. Five of the seven cases stay: digit count, reversed order, comma decimals, an equal value keeping the first, and a number before text. The `add` helper takes `int16` directly, which removes the casts.

In the export test, the exact permission mask turns into a single check that others can read the file. That is what "not a private temporary one" means, since a private temp file would not have that bit, and the test still sets a umask before exporting. The cell checks become one loop over the columns that covers the header and both data rows. The total cell count, the "% Deck A" comment cell, the centred column-A style shared with A3, the empty style on B3, the `horizontal="center"` entry in styles.xml, and the fitted widths of A to H all stay. For the second export, the existing check of the "(2)" name and the two-file count is enough to show that nothing was replaced.

In the failures test, I'll stop clearing messages between steps. At the end I'll check that exactly two messages exist: the first starts with "can't save file - " followed by the missing folder, and the second contains the path of the file that could not be opened. The count of two also covers the earlier claim that the export into the jobs folder reported nothing, so that separate empty check can go.

There are some losses to accept openly. frmTable will no longer be checked to outlive the detailed window's close, so its comment changes to say that "OK" closes it. The stopped-row test keeps "UFmax =", "Stiff UF =" and "Ring Ix" as stopped and "Column UF1 =" as N/A. The bold test keeps the non-bold check on the stiffener column and the UFmax switch-over after unticking, but no longer checks that the unticked header disappears. That is indirectly covered because the last column still holds the bold maximum. The related unit tests for `Result` and the file reader need the same kind of trimming.